The IniNumberedList constructor treats running out of memory while copying the section name and prefix as its own special case, setting an error code and returning. It should behave like every other allocation in the driver, failing through the normal path that callers already handle.

Right now, in IniNumberedList's constructor, the copies into section_ (pushed character by character, up to kSectionChars) and the assignment of prefix_ sit inside a try that catches anything and sets error_ to ERROR_NOT_ENOUGH_MEMORY before returning. That leaves a half-built object that reports failure through error_. Every other allocation in the driver probably lets the failure reach whoever constructs the object, so this one catch makes the list inconsistent and hides the real failure.

I'll drop the try/catch around those two copies and let the exception leave the constructor, with a short comment saying why. SanitizeIniSection and the later code stay as they are, and so does the second try block that follows. It still needs a look whether any code that constructs the list checks error_ for this case and should instead rely on its usual allocation-failure handling. A test should check that normal construction still fills section_ and prefix_ the same way. If allocation failures can be simulated, it should also check that one here fails the construction instead of leaving error_ set to ERROR_NOT_ENOUGH_MEMORY.